The tunnel and record tests have grown past what is worth keeping. One test sweeps tunnel() over wrong call types, wrong sockets, a non-zero stype and untouched plain sockets, pinning exact wording of several error lines. The tampered-record test also corrupts the cipher work areas to provoke dataencr/datadecr failures. These cases lean on internals, such as the layout of the context areas and the error-line wording, and make the suite brittle and slow to read. I want the record tests to keep checking header tampering and byte-count mismatches, without the extra edge cases.

Right now the file has a Tunnel test that drives tunnel() through a table of rows. Each row gives a call type, a connection, an stype and an expected result, and checks for log lines such as "Error in tunnel(): invalid call.", "Invalid call type 35 to tunnel()." and "psoc->stype 1 is not 0.". It then checks that a TC_RECV on a plain, unencrypted socket and a TC_SEND on a second socket return 0, print nothing and leave the socent bytes unchanged. Separately, at the end of Records.TamperedAndForgedRecordsAreRefused, the first byte of encrctx and decrctx is flipped. The test then expects send to return 8 and TC_RECV to return 9, with "dataencr() error rc=1" and "datadecr() error rc=1" in the log.

Both pieces test things that are either internal layout or error-message wording. The work-area corruption relies on the first context byte acting as a marker the cipher layer checks. That is a detail of the cipher context, not of record handling. The matching refusals in the cipher tests are going away in the same sweep, so keeping this one here makes little sense. The Tunnel table pins five exact messages and the socent memory image of a plain socket. Any rewording or added field would break it without any record behaviour having changed.

I could instead loosen these checks, for example matching only the return codes. But the value of the Tunnel test lies mostly in those strings. A codes-only version would mostly restate paths the Handshake failure test probably already exercises. Dropping the whole test is cleaner than keeping a weaker copy. For the corrupted-context case, I see no reduced form that stays meaningful once the cipher layer no longer has its own marker test, so it goes entirely.

In the Records test, the byte-count loop stays as it is: it checks counts handed over versus the header, expects BADHDR at 16 and otherwise the "Data decryption: Bad value or call." line. Its comment currently mentions "broken work areas", so I need to shorten it to cover only the bytes handed over and the result. Nothing else in the file should depend on the removed test. The tun helper and out() are still used by the remaining record tests. The ENCR_RC4 instance setup in Tunnel was local to it.

What must stay pinned is the behaviour users rely on. Records are padded to the expected lengths, tampered headers and forged records yield BADHDR with the listed result codes, and a mismatch between announced and delivered bytes is refused with the decryption message. After trimming, the whole file should still build and pass. I will also check that no helper exists only for the removed cases, since an unused helper would probably trigger a warning.